The test runner can send a program's standard output and error only to a file or close them. So the tests cannot see what the command-line tool does when standard error is a terminal, for example the progress line it redraws in place with carriage returns. We need a way to run the tool with standard error on a real terminal and get back every byte it wrote, unchanged. Large outputs must not stall the run. Then the tests can check the progress display as a user would see it.

Today RunProcess builds a SpawnSetup. It opens the input file on descriptor 0 and hands descriptors 1 and 2 to setup.Direct, which either points them at a capture file or closes them. After waiting for the child, it reads the two capture files back into result.out and result.err. That covers everything the tests have needed so far. But a file is never a terminal, so anything the tool does only when its output is a terminal cannot be reached. The progress reporting is probably gated that way, so I need a real terminal on the child's side.

A pipe would not help, because it is not a tty either. The answer is a pseudo-terminal. I open the master with posix_openpt, grant and unlock it, and open the slave by ptsname. In the child, I dup2 the slave onto descriptor 1 or 2 through the existing file actions. Both ends are opened O_CLOEXEC, so only the dup2'd copy reaches the program. O_NOCTTY keeps the terminal from becoming anyone's controlling terminal. I put the slave in raw mode with cfmakeraw, so the line discipline does not turn "\n" into "\r\n" and the bytes come back exactly as written. That matters because the tests will parse carriage returns. I also set the window size to 80 columns by 24 rows, so a program that asks for the width gets a stable answer.

A terminal's buffer is small, and nothing can be read from it after the fact the way a capture file can. If I only read it once the child had exited, a chatty child would block on write while I block in waitpid. So a thread reads the master as data arrives and appends it to a string. It retries on EINTR and stops on end of file or any other error. On Linux that is EIO once no one holds the slave. For the same reason the parent keeps its own slave descriptor open until the child has ended. Otherwise the reader could see EIO before the child has even started writing, or during a gap. Finish closes the parent's slave, joins the reader, and hands back the text. The destructor does the same close and join, so an early throw from the spawn or wait code cannot leave a running thread behind. If a grandchild inherits the slave, the reader waits for it too. That seems right for capturing everything.

I wrap the choice in a small lambda. It makes a Terminal when the Output asks for one and otherwise falls back to setup.Direct, so file and closed streams behave as before. The Terminal objects live in unique_ptrs in RunProcess's scope, which outlive the spawn and the wait. At the end, each stream is read from its terminal if it has one, and from its file otherwise.

Beyond this file, Output needs a terminal flag and a constructor for it. The test fixture needs an option to put standard error on a terminal. The tests also need helpers that rebuild the visible screen from the raw bytes and pick out the progress lines. The tuner itself must report progress, which is a separate piece of work.

A test should pin down several things. Carriage returns come through untranslated. A program writing much more than a terminal buffer holds still finishes and is captured whole. Output written just before exit is not lost. Progress lines appear when standard error is a terminal and not when it is a file. I also want to check that the final screen, with earlier lines overdrawn, reads cleanly.